When a folder of odds files is listed once and each race's entry, pair-odds and result files are looked up in that listing, every race scans the whole file list again. Large folders get slow. Lookups should cost about the same per race while still finding exactly the files a per-race search finds.

Right now, RacePathsIn answers a sibling lookup in two steps. It first checks the exact name against listing.entries. If that misses, it calls firstIgnoringCase over listing.files. For the result file it runs ResultPattern(oddsName).firstIn over every file. Both of these are linear scans, so handling a folder of N races costs on the order of N². My plan is to build the indexes once in FolderListing::of. byFoldedName maps each case-folded name to its first file in ordinal order. resultsByKey groups candidate result names by a folded key that keeps "ks-" and one more character but drops the two characters after them. Then the pattern only has to check a short list through firstIn, and that list is still in ordinal order. The key comes from the pattern's head + tail, and I have to confirm it lines up with the name-side key for every shape ResultPattern accepts. I am keeping firstIn as the final check instead of trusting the key alone, so wildcard characters and the real matching rules still apply. An invalid pattern gives no result.

There are edge cases. A name can contain more than one "ks-", or carry a prefix like "xks-", so every occurrence has to be indexed. Names can include "*". An exact match must still beat a match in a different case. A directory must count as an entry but never as a sibling file. Trailing suffixes such as ".bak" need care. The test should compare RacePathsIn against RacePathsOf for each odds file in a mixed folder, and it should also pin down that the first result is picked in ordinal order.